In the info window's files tab, pressing Download for a file with no local copy only works when the options say to use the desktop's default program. With that option off, the program never fetches anything. It just shows "File download failed!" with the address. Users who turn the option off expect the program to download the file itself.

Wanted: ask where to save the file, fetch it from the server into that target, and say "File successfully downloaded". If the server does not have the file, report the failure and leave no file behind. Addresses the program cannot download itself, such as an ftp mirror, should still go to the desktop.

Today the files tab's download button has two outcomes. With download_with_default_program set, it hands the address to the desktop. Without it, it shows "File download failed!" followed by the address and opens nothing. The existing test pins exactly that, for both the profile's file (row 0) and the other file (row 1). So the "own download" path is effectively a dead end, which is what I need to fix. A separate branch already sends an address the program does not download itself, like an ftp server, to the desktop. That part stays.

For the own-download path, the info window first needs a save target. I plan to propose the file's name and offer its extension as the single filter type. The extension is taken only from the name, so a dot in a folder of the address does not count. I will build that request in a small helper next to btc_runClick. The fetch itself should reuse the project's existing download window rather than a new network call in the info window, so the progress and result handling stay consistent. That is why the info window will need to include the download window's header. I still need to look at how that window reports completion and what other_download_action controls. The test sets it to 4, which its comment describes as "just report", so that the only follow-up after a successful download is the success message.

For testing, I would rather not fake the network layer. The new HTTP test peer serves a temporary folder on the loopback address, and I can point options.server at its base. The success case serves "profiles/demo-id/files/Patch.ZIP" with known bytes. It expects a save dialog answered with the target and filter index 1, then the "File successfully downloaded" message. Then it checks two things: the target holds exactly the served bytes, and the desktop was not asked to open anything.

The failure case matters just as much. I remove the served file and download again to the same target. The message must be "File download failed!" followed by a blank line and the full address built from the server base plus the profile path. Afterwards the target must not exist, so a partial or empty file has to be deleted on failure. Because the target already exists from the successful download, this also proves the failure path cleans up over an existing file.

The desktop behaviour still needs cover. I keep a loop over both rows with the default option on, checking the exact address each row opens: the profile's Patch.ZIP under the server, and the trainer's own address. After the own-download cases, switching the server to an ftp mirror must still send the Patch.ZIP address under that mirror to the desktop.